When an FTP server closes the data connection part-way through a download and still confirms the transfer, the client reports success and leaves a truncated file behind. A binary download that falls short of the length the server announced should be reported as an error, not as success.

Today the client closes the local file once the data connection has closed and the final 226 or 250 has arrived. It then raises success for ftpDownloadFile, whatever m_bytesReceived holds. Nothing records how long the file should be, so a short transfer looks complete. I want the client header to keep the server's length for the running download in m_announcedSize, with -1 meaning unknown, and to expose it through AnnouncedSize(). I also want an m_resumed flag, because after a REST the "(n bytes)" of a 150 reply may not be the whole length. BeginTransfer resets both fields. OpenLocalFile sets m_resumed when the partial file holds at least one byte.

For binary downloads I send SIZE after TYPE. Its reply goes through the same dialogue state as REST, and a 213 reply gives the length. Servers that refuse SIZE may still announce the length in their 150 reply, so I use that only when the length is still unknown and the download was not resumed. ASCII mode is skipped because its byte counts differ. In FinishIfComplete, a known length that differs from the bytes received raises error 16003. Tests should pin down SizeInReply for good input, negative numbers, trailing junk, overflow, non-213 replies, and nested parentheses.